The dashboard screenshot that shows arriving notifications only ever shows a small badge count. We also want a screenshot of the overflow state, where the badge caps its display, so reviewers can check that it looks right in light, dark and Arabic.

Right now the screenshot run captures the admin dashboard. It then calls session->onNewNotification three times with "info" and grabs dashboard_notified. Three notifications leave the badge showing a plain single digit. The capped badge text is never captured, even though it is the case most likely to crowd the layout, especially in the right-to-left Arabic look. The badge's cap is probably 9, so it shows "9+" past that. I should confirm the threshold in the badge code, because the intended "9+" label depends on it.

The simplest fix is to send more notifications in the same loop rather than add another screenshot. I raise the count to twelve, which is comfortably past the cap. I also update the header comment so it describes the notified screenshot accurately. Each call still checks onNewNotification for null. When checking the output, I want to see the "9+" badge and the notification bar in every look.